When a window is destroyed, messages already posted to it stay in the thread's queue. A later PeekMessage or GetMessage can still pull them and hand back a handle that no longer exists. Destroying a window should discard its pending posted and input messages, matching Windows.

SendNcDestroyAndFree walks the children first, then calls ForgetWindow, sends WM_NCDESTROY and unlinks the window. At no point does it touch the message queue. Anything sitting in queue.posted or queue.input with that hwnd stays there. The cleanest fix is a small queue-side helper that erases every entry whose hwnd matches, from both the posted and the input lists. The teardown path calls it right after ForgetWindow. Because children are torn down recursively through the same function, their messages get dropped too. Filtering on retrieval would be a worse option, because the queue would keep filling with dead entries and invalid handles would be checked on every peek. Thread messages have a null hwnd, so they are unaffected, and the WM_QUIT state is separate.

The test posts WM_USER with wParam 7 to `left` and then destroys it. It then checks that a PM_REMOVE peek over the WM_USER range with a null window filter finds nothing.